The simulated HSS checks MAC-S in a peer's AUTS only against the AMF of the refused AUTN. TS 33.102 6.3.3 says a real AuC uses the all-zero dummy AMF instead. We need a way to check resynchronisation the standard way, so peers that follow the spec can be tested against a conforming network, while today's behaviour stays available.

Today Hss::resynchronise passes refused.amf to auc_sqn_from_auts. So MAC-S only verifies when the peer computed it over the AMF of the vector it refused, which this library does by default. A peer that follows TS 33.102 computes MAC-S over AMF 0000, so its AUTS is rejected and the counter never resynchronises. The HLR/AuC code works around this by trying both AMFs. Accepting either AMF hides which one a peer actually used, so I won't copy that. I'll add a dummyAmf argument that picks exactly one AMF. The dummy value will come from a shared AMF_RESYNCHRONISATION constant, and the HLR's local DUMMY_AMF goes away. The RAND still comes from the refused vector.

The new parameter has no default, so every caller of resynchronise probably needs updating, likely from the network profile: Default keeps the AUTN's AMF and Rfc4187 uses the dummy AMF. The header comment has to describe both modes. Tests should cover each profile. Each should accept an AUTS built with its own AMF and reject one built with the other AMF. A damaged MAC-S must still fail, and an accepted AUTS must produce a SQN just above SEQ_MS with the same IND.